The JSON that psnedit writes for settings is hard to use from other tools. Switches come out as the words the game shows, not as booleans. Camera angles come out as quoted text, not numbers. A document made from a settings file has different members from one made from a game, because track names are left out when they are unknown. The diff JSON lacks the typed old and new values and the member names that show --json uses. There is also no machine-readable description of the document. I want typed, stable documents, plus a published JSON Schema that editors can use to validate and complete them.

Today JsonValue turns a switch into its display name, quoting offName for 0 and onName for 1. Any byte other than 0 or 1 goes out as a bare number. Camera angles are added as a derived "deg" member with Style::Text, so ToJson quotes them even though AngleText produces a decimal. ToJson also skips the "track N name" member when the context has no name for that track. So the members of a document depend on whether it came from a game folder or from a .GIA file. DiffJson emits "group", "window", the display label under "field", and the display strings before and after. None of that is what a script wants to compare against the output of show --json.

For switches I make 0 and 1 the booleans false and true. A byte the game never writes stays an integer, so no information is lost. The test that reads "real best time info" must now expect a Bool kind and a boolean that matches the patch-list byte. FromJson still has to accept the old "on"/"off" words, so documents written before this change keep working. The schema therefore allows a boolean, the two names, or an integer from 0 to 255. I still need to check that the reader handles bool values; probably it already does or needs a small addition elsewhere.

For angles I could switch the derived style to Number. But Number loses the note that this is a three-decimal degree value, and the schema wants a range of -180 to 180 for it. So I add a Degrees style. It is written unquoted like Number, and Merge must treat it like Number too. Otherwise the check that the derived value matches would do a text comparison and reject "5.49" against "5.490". That is why the Decimal comparison branch has to include Degrees.

The track name member is always written: null when unknown, otherwise the quoted UTF-8 name. Both kinds of source then produce the same keys. That matters once the schema has additionalProperties set to false.

Compare already fetches both Values to test for inequality. I keep them in the Difference as old and now, moved in rather than fetched again. DiffJson then renders them through JsonValue, so "old" and "new" have exactly the types that show --json gives. I rename the group key to "part" and add "field" with the JsonKey, matching show --json members. The display text moves to "label", and "before" and "after" stay as the listing shows them. This breaks consumers that read "group", and "field" now holds a different value. I accept that and say so in the help text.

Schema() walks Groups() and Fields() in the same order as ToJson, so the track-name members appear where the writer puts them. Each member is nullable. Text fields get maxLength set to capacity and a character-range pattern, where names exclude NUL. Bytes fields get a hex pattern of twice the capacity. Numbers get min and max, with the unit as a description. Derived members get enums for the tuning colour names and for the letter grades. ToJson gains a "$schema" member defaulting to kSchemaId, and the schema lists "$schema" as an allowed property. Tests should validate show --json output against Schema() for both a game folder and a settings file. They should also check that a round trip through apply still works with boolean switches and numeric degrees, and that the diff JSON's old and new equal the show --json values.